When a request to the backend fails without an HTTP answer, the client reports one kind of network error, whatever happened. The callers that move a stake's money cannot tell a request that never left the device (connection refused, host name not found) from one that was written out and then got no answer (time-out, connection closed). The first was certainly not carried out. The second may have been. Failures where nothing was sent should be reported as a distinct kind, so that stake steps can be judged "not made" rather than "unknown".

Today BackendClient turns every transport failure into BackendError::Kind::Network. The existing tests show this. The refresh in expiredStoredSessionIsRefreshedBeforeTheInitialEvent fails against unreachableUrl(), and so does the sign-out in signOutForgetsTheSessionWhenTheBackendIsUnreachable, and both expect Network. Those two requests never reach a listening peer. The one label covers two situations that mean opposite things to anyone reasoning about money. A request that did not leave has no effect on the server. A request whose answer was lost may have changed a row.

The consumer of this is the step logic for stakes, which maps an answer onto made, not made or unknown. It needs a NotSent kind next to Network. Network keeps its meaning of "left, no answer", and NotSent means "nothing was written". I am adding a new kind instead of attaching a flag to the existing Network error. Every place that already switches on kind() then sees the difference directly, and the reply shape stays as it is. The price is that callers treating Network as "offline" need a look, because they will probably want to treat NotSent the same way for retries and messages.

The classification has to come from how the QNetworkReply failed. Connection refused and host not found clearly mean nothing was sent. The proxy equivalents should probably count too, because a refused proxy connection also means the request went nowhere. The stake-fault tests take a device offline by pointing its network access manager at a proxy on a closed port, and they presumably rely on that reading. The client's own request time-out means the request was written and no answer came, so it stays Network. So does a remote close after the request went out. A close could in principle come before the body is fully written. I keep that case as Network because, when unsure, the safe reading is "may have been carried out". Calling it NotSent would let a made step be counted as not made.

Because the refresh and sign-out paths go through the same request code, their failures against an unreachable URL become NotSent. I update those two expectations rather than special-case them. The message text of the error can stay whatever the transport reports. Only the kind changes.

The new data-driven test should cover all four cases against a real socket, not a fake. The first is a refused connection via unreachableUrl(). The second is an unknown host, using a name under the reserved .invalid domain so that resolution fails. The third is a local QTcpServer that accepts and never answers, with the request time-out set to 1000 ms. The fourth is a server that closes the socket once it has the full request, meaning the header terminator has arrived and the received data ends with the JSON body's closing brace.

For the cases where the request left, the test must also show that the bytes really arrived, by checking that what the server received starts with "PATCH /rest/v1/stakes". Otherwise a Network result could hide a failure that happened before any writing. Using an update on stakes with an id filter keeps the test close to the money step that motivates the change.